Satellite footprint fills are still drawn through the render target, while the footprint outlines already go straight into the target's pixels when it hands them over. Footprints are filled on every paint for the main satellite and up to ten others, so this path costs time. The goal is to fill footprints directly into the pixel buffer when that gives the same result. The output has to match Cairo's aliased, non-zero-winding fill pixel for pixel. Where an exact match cannot be guaranteed, the current path through the target must still be used.

Right now DrawSatellite builds the footprint shape and strokes each outline run twice at 0.75 through StrokeLine. StrokeLine writes into m_pixels with m_raster when DrawAll obtained the pixels from rt.GetPixels(). After that, every fill polygon goes through FillOutline with a plain gfx::CBrush, which means Cairo does the fill. Lines already avoid the target, and fills are the remaining part that does not. I want a FillFootprint that uses the new gfx::FillPolygonAliased helper and falls back to FillOutline when it cannot be used.

The difficulty is getting exactly the same pixels. The helper reproduces Cairo's aliased rule: points are snapped to a 1/256 grid, and a pixel is inside when its centre is inside, with left and top edges counting as inside. That only holds if device pixels match DIPs and the clip covers whole pixels. In DrawAll I therefore set m_bPixelFill once per paint. It requires rt.GetPixelsPerDip() to be exactly 1 and m_rcPixels, which comes from gfx::PixelRectOf of the projection rect, to equal p.proj.rc on all four sides. Under those conditions Cairo's clip and my rcClip cover the same pixels. I could have rounded the clip myself, but then I could not be sure the two agree at fractional boundaries. Falling back is the safer way to keep the output unchanged. The brush has to become a CSolidColorBrush, because I need its colour to build the premultiplied pixel. Both m_brMainFill and m_brOtherFill have to have that type for the conditional to compile, so their declarations probably need a check.

There are several cases to cover. The direct path runs only when m_pixels.pPixels is set, m_bPixelFill is true and the polygon has at least 3 points. Even then the helper returns false, having drawn nothing, when every side runs along an axis, because Cairo fills rectangles another way. In that case I pass the polygon to FillOutline. Points that are not finite fill nothing, which matches what Cairo would draw. After a successful direct fill I call rt.MarkPixelsDirty(), the same as StrokeLine does. m_aFillEdges stays on the layer as scratch memory so that repeated fills do not allocate. Order matters too: the fill still comes after the two outline strokes, so the blending result does not change.

Tests should compare FillPolygonAliased with Cairo's aliased fill on the same buffer. They should cover self-intersecting winding cases, centres lying exactly on left, top, right and bottom edges, coordinates that hit the 1/256 rounding, clipping against rcClip, non-finite input, and a polygon with only axis-aligned sides that must return false and leave the buffer untouched. At layer level, a full paint at 1 pixel per DIP with a fractional clip, or at another scale, should produce the same image as before.